The graph format dialog and the scale format dialog set their object names and control IDs with bare numbers such as "164", 1046 and 1063. These numbers are the dialog and control IDs that tests and automation use to find widgets. Other code already names such numbers through the shared IDs header. The graph view, the printing code and the graph format dialog also each keep a private copy of the same Colour-to-QColor conversion. Both dialogs should take their numbers from named constants, and one shared colour conversion should be used everywhere. Behaviour and object names must stay exactly the same.

Right now CGraphFormatDlg sets its own object name to the literal "164". It passes raw integers such as 1046, 1053, 1056 and 1086 into its Dots, Field and Check helpers, and it names the Ok and Cancel buttons "1" and "2". It also has an anonymous-namespace ToQ and FromQ pair that unpacks and packs a Colour: red in the low byte, green in the next, blue above that. The view has an identical helper called ColourOf, and the printing file has one called ToQColor. The scale format dialog has the same numeric habit, with "157", the timeRow ID arrays and the combo IDs. The ids header already holds ids::graph::kDlgGraphFormat = 164 and kDlgScaleFormat = 157, and its comment says any code naming one of these numbers should use the constant from there. These dialogs break that rule.

For the IDs I plan to give each dialog its own namespace inside ids, scaleformat and graphformat, and pull it in with a using-directive in the matching dialog file. The control names then read as short names like kBackgroundButton instead of fully qualified ones. A single flat namespace won't work, because the two dialogs reuse numbers with different meanings. 1073 is the start date in the scale dialog and the data-line checkbox in the graph dialog. 1074 is a start spin in one and mark points in the other. 1063 is the channel combo in both, and Ok and Cancel are 1 and 2 in both. Per-dialog namespaces keep those clashes apart. For the scale dialog's three hour/minute/second IDs I'll use constexpr std::array, which means the header needs <array>. I have to keep the order exactly as it is today: spins {1074, 1075, 1076} and edits {1081, 1013, 1082}, because timeRow takes spins before edits.

For colours, the obvious choice is to lift one helper into a small shared header, qcolour.h, offering ToQColor and FromQColor. Then the three private copies go away. The printing file already calls it ToQColor, so its call sites stay as they are. The view switches from ColourOf and the dialog switches from ToQ and FromQ. FromQColor has to keep the old behaviour of FromQ, which was Rgb(red, green, blue), so the byte order round-trips. I still need to check that Rgb and the Colour type are reachable from the new header, and that nothing else in the project has its own copy of the conversion.

The object names need care. QString::number(kOk) gives "1", the same as QStringLiteral("1"), so widget lookup by name is unchanged. The dialog's own name comes from ids::graph::kDlgGraphFormat. That one stays qualified, because it belongs to the graph namespace and not to graphformat. The using-directive also brings kChannel, kOk and the rest into the file's scope. I need to make sure no local name in either dialog file collides with them. If an unnamed-namespace helper used the same name, lookup would become ambiguous.

Every literal has to be copied exactly. A single wrong digit would compile cleanly but quietly rename a widget. That's why the numbers go into the header once and the dialogs only refer to them.

Tests should pin down the behaviour. Every widget should still be found by its old numeric object name: 164 and 157 for the dialogs, 1 and 2 for the buttons, and each control ID. ToQColor and FromQColor should round-trip a colour with distinct red, green and blue bytes. A colour picked for a channel should end up in m_values.colour with the same packed value it had before.